When a key is held down, its auto-repeats go to whoever takes keys at that moment, even if someone else got the original press. Holding Escape or Enter a bit too long to answer a message box sends the repeats to the game. The game can then open its menu or answer the next question. It also goes the other way: if a game key press opens a box, the repeats reach the box, whose toolkit treats them as a press of its default button before the player has seen the box. A held key should repeat only for whoever took its press. Every release must still reach the game's key table, so that no key stays down.

Right now `Translate` passes every key event to `overlay().TakeEvent(e)`, and the answer depends only on the overlay's current state: a box or dialog is up, or the bar or a menu wants keys. A repeat has no memory of where its press went. So once the box closes, its Escape's repeats fall through to the game. When a box opens on a game press, the repeats become the toolkit's first key-down. To fix this, I record per scan code who took the non-repeat press: Game, Overlay, or Nobody. I size the array to 512 and add a static_assert against `SDL_NUM_SCANCODES`. A repeat whose press belonged to the game is dropped if the overlay now takes keys, and the overlay never sees it. A repeat whose press belonged to the overlay is dropped if the overlay no longer takes it. A key-up resets the entry to Nobody. On FOCUS_LOST I clear the whole table along with `ReleaseAll`, because releases that happen elsewhere never arrive.

I route key-ups through as before, so the release still reaches the key table. The overlay side needs a `TakesKeys()` query, and it must refuse a key-down it won't take, so the toolkit never sees that key as held. Modifiers are the exception, because Alt alone works the bar. The test should hold Escape across a box closing and hold a game key across a box opening. It should check the game's message sequence and that the box's answer stays unchanged.